The morph steps, the offspring and the breeding random source sit in global modules (MorpherModule, GeneratorRandom and Declaration_Module::MW_Kid). They outlive any one session, and every test has to reset them by hand. They should belong to the session's generator instead. Morphing, graph drawing and breeding should work on the generator they are given, so state no longer leaks between sessions or tests.

Right now GeneratParClass::Morph_Function writes its 0..LastStep programs into the static MorpherModule::Morphers. mh_SetGraph reads from that same array, and Generate_P2 draws a source from GeneratorRandom and fills Declaration_Module::MW_Kid. The fixtures therefore call MorpherModule::resetForTests and GeneratorRandom::resetForTests, and resetCoreStateForTests does the same. The cause is hidden global state. I could keep the statics and only add better resets, but that leaves the coupling in place. So I move the arrays and the random source into a Generator owned by the core. I pass it explicitly to Morph_Function, mh_SetGraph and Generate_P2, and MorpherCont gets a Generator& at construction.

In the morph-graph test, the Morphers using-declaration goes away. The fixture now exposes generator(), plus Morphers and MW_Kid references into it. Morph_Function and mh_SetGraph receive generator(). The "no morph computed" case empties the morph by filling Morphers with nullptr instead of resetting the module. The guard in mh_SetGraph still has to reject a null step and step values below 0 or above LastStep. The tests should confirm that nothing is drawn in each of those cases. Because the generator persists in testCore, the fixture seeds it explicitly. Whether old morph or offspring contents leak from one test into the next still needs a look.